On multichannel tracks, the exported sessions get crossfades wrong when two neighbouring clips do not play on the same channels, for example a clip on one channel next to a clip on two. Each playlist is written as if every channel held both clips. As a result, a playlist can get a crossfade into a clip it never plays, or a clip can start mid-fade with no fade-in. The written fades also stop matching what the playlists refer to.

Every channel of a clip should play from the same point with the same fades, whatever the other channels' playlists hold. A crossfade should appear only on the playlists where both clips play.

Today the audio clip list records, for each written clip, the channel entries it has in a map keyed by the clip. The playlist writer and the fade writer each walk a track's clips with one boolean, `previous_overlap`. They set it from `frame::CROSSFADES_INTO_NEXT` and treat a crossfade as lying on every playlist of the track.

In `playlist_elements` this breaks in two ways. A clip that is not on playlist `l` is skipped before the boolean is updated, so an earlier clip's overlap leaks onto a later clip. And a clip that crossfades into a neighbour the playlist does not hold still gets the crossfade element and the half-fade start point. `WRITE_FADES` has the same blind spot: it writes one crossfade and no separate fade-out, even though some channels need a plain fade.

The fix is to decide the crossfade per playlist. A crossfade belongs on the playlists both clips play on, which is the intersection of their playlist ranges. I want one small walker that both writers share, so they cannot disagree about fade IDs. For each clip, in track order, it yields the playlists the clip is on, its crossfade-in range and its crossfade-out range.

Which playlists a clip is on depends on the case:
- an audio clip plays on its entries,
- a region clip plays on every playlist of the group,
- while no clip list is written (a family written on its own), every placed clip plays on every playlist.

Rather than keep the per-clip hash lookup, I'll store the listed clips per track as an ordered vector of clip and entries. The walk can then advance through it in step with the track, which also suits the "nothing looked up per clip" goal. This means `clip_entries` changes type, and the audio clip list writer has to fill the vector in list order, knowing every clip's entries before writing, because a crossfade depends on the next clip too.

On playlists where a clip has a crossfade on some channels but not others, it needs its own fade, equal in length and position to the crossfade. I'll number that fade right after the crossfade's ID, so the playlist uses `FADEOUTID + 1` when the crossfade range is non-empty but does not cover `l`. Correspondingly, `WRITE_FADES` writes a fade-in when any playlist of the clip lacks a crossfade-in. After a crossfade, it writes an extra fade-out when the crossfade covers fewer playlists than the clip. It writes a plain fade-out only for clips that play somewhere at all.

There are a few edge cases to handle:
- A clip whose predecessor crossfades into it, but the walk never met that predecessor because it was not placed, needs that neighbour's playlists looked up at the previous list slot.
- A clip the list passes over plays on no playlist.
- The next clip's playlists should be computed once and reused when the walk reaches it.

A test should use a two-channel track where a stereo clip crossfades into a mono clip, and the reverse. It should check:
- each playlist's elements, with the crossfade only on the shared channel and own fades elsewhere,
- the fade count and IDs,
- a region clip crossfading with an audio clip,
- the same track written without a clip list.